The picker window controller keeps its own private rule for turning a key event into a physical key identity. The profile picker view probably needs the same identity for its own key handling. If the two rules drift apart, press and release tracking gets out of step with the view. There should be one shared definition so both sides always agree on which key was pressed.

At the moment, an anonymous-namespace helper in the controller builds the identity the gate tracks. If the event has a native scan code, it puts a flag bit at bit 32 and ORs in the scan code. If not, it falls back to key(). The comment explains why: modifiers change the meaning of a key, not which key it is, so Shift+1 and 1 must count as the same physical key. In eventFilter, m_gate.keyPressed and keyReleased use it for non-autorepeat events while the picker is showing. ProfilePickerView probably has to compare against the same identities. A second copy would risk disagreeing on edge cases, such as a scan code of zero or how the flag bit separates scan codes from Qt key codes.

So I'll move the function to ProfilePickerView::physicalKey as a static member with the same behaviour and the same comment. I'll drop the local copy and call the shared one from both branches. The view's header and source need the declaration and definition. A test should check three things. Shift+1 and 1 with the same scan code map to the same value. A zero scan code falls back to key(). A scan code never collides with a bare key code.